The schedule timer thread logs each poll that falls due through a process-wide exchange log receiver, and the schedule window is a global. This hidden shared state makes the timer hard to test in isolation and ties it to one main window. The timer should log to whatever destination its owner gives it.

Right now TTimerTh::Execute calls PostExchangeLog with only the text and colour whenever a scheduling round fires. That writes into a single global sink, which SetExchangeLogReceiver installed so that lines go to the main window as posted events. The rest of the code is moving to a log stream owned by the monitor, with a sink passed in explicitly. The schedule window TfmTimerParam is already getting a log parameter and losing its global pointer. So the timer thread needs its own ExchangeLogSink as well. I'll add it as a constructor argument and keep it in FLog, so the worker thread sends "Полный опрос по расписанию: …" to the sink it was given.

The sink goes last, after interval. TfmTimerParam::StartTimer therefore has to pass the interval explicitly as 100 ms, which is presumably the current default. An empty sink should simply drop the line, the same way a test's default-built window would. The sink is copied by value, so it outlives the constructor call, and it is invoked from the worker thread. The sink made from the stream has to tolerate being called from that thread. A test should build a TTimerTh with a fake clock and a capturing sink. It should then check that a due round produces exactly one kLogSent line with the fired text, with nothing going through any global.